The x2b polynomial evaluators for real and dual numbers are built only for the baseline vector width, so machines with wider vector units don't benefit. The evaluators should pick the widest vector code the CPU supports at run time, while the library still builds for generic targets.

Today run_real and run_dual_slots are ordinary templates, so they are compiled once for the baseline target. The inner interpreter program::run is an inline template called from them. Even if it is vectorised, it is vectorised only at the width of that one compilation. The lane kernels in the multi-dual code are getting the KIT_LANE_CLONES treatment from lane-clones.h so that each gets several vector-width clones picked at load time. The polynomial evaluators are the hot callers, so they should be cloned the same way. I'll include lane-clones.h and put KIT_LANE_CLONES on run_real and run_dual_slots.

Cloning only the callers is not enough if program::run stays an out-of-line call. It would then run at baseline width inside every clone. So program::run has to be always_inline, which makes it compile inside each clone at that clone's width. I'll clone at the entry points rather than on run itself, because the clone attribute works per function, and the evaluators are where the dispatch cost is paid once per call. A test should check that real and dual results stay bit-identical to the current output for each N.